Extending the point summary with new points is slower than it should be. For every block it touches, it re-checks whether the list holds singles or doubles and works out the block's position twice, once to read and once to write. The summaries must stay exactly the same, but this extra cost should go away.

Right now `Extend` walks the new points block by block. For each block it calls `ReadBlock`, which computes the index from `BlockNumber(number) - m_firstBlock`, grows the vector if needed, branches on `m_singles` and returns the extremes widened to double. At the end it calls `WriteBlock`, which computes the same index again and branches on `m_singles` again. The precision is fixed for the whole call, so that per-block branching and repeated index work is wasted.

I'll test `m_singles` once in `Extend` and hand the matching vector (`m_singleBlocks` or `m_blocks`) to a member template over the value type. The template resizes if the index is past the end, then keeps a reference to the block. It folds into double locals, because the compiler cannot keep the block's fields in registers, and writes back with `Value(min)`/`Value(max)`. For singles that narrowing is exact, since the data are singles. I could just template `ReadBlock`/`WriteBlock`, but that still computes the index twice.

The reference is taken after the resize, and nothing resizes inside the inner loop, so it stays valid. `NoteGap` and the x-ordering handling don't change.

Tests should check min/max per block for both single and double lists across block boundaries, repeated partial extensions into an existing block, and gaps.